The test that checks usage errors, `--help`, `-h` and `-V` matches the whole standard output of the check against one regular expression. For help that pattern uses `(.|\n)*` over a long text. `std::regex` recurses for each character, so under a sanitizer build this can run out of stack and crash the test instead of reporting a result. The test should check the same things without that risk: the exit status, the exact status line for errors, the version line, and the help's start, its `--tick-root DIR` entry and its final line. It must work in every build configuration.

Today each case in UsageErrorsAreUnknownHelpAndVersionAreNot holds one pattern, `out`, and the loop calls `std::regex_match` on the entire `outText`. For the error cases and `-V`, that text is a single short line, so nothing goes wrong. For `--help` and `-h`, the patterns start with `check_quotecheck [^\n]+\nUsage: check_quotecheck ` and then use `(.|\n)*` across the rest of the help. `--help` has to contain `--tick-root` and end in a line feed. `-h` has to end in `seconds.\n`. libstdc++'s `std::regex` backtracks by recursion, one level per character consumed by that alternation, so the stack depth grows with the length of the help. Sanitizers make stack frames larger, so a long help can overflow the stack there.

I don't want to make the regex engine cheaper, for example with a different alternation or multiline flags. The recursion is per character either way. I also don't want to drop the help checks. So I'll split the output at the first line feed. The first line is short and still gets a regex, so `[^\n]+` and the version pattern `[0-9A-Za-z.-]+` keep working on it. Everything after the first line feed is checked with plain string operations, which do not recurse. Each case gets a `firstLine` pattern and a `rest` string.

For the `rest` string, error cases and `-V` expect nothing after the first line, so I compare it exactly with an empty string. That keeps the old guarantee that the output is one line ending in a line feed. For help, `rest` holds the required opening, `Usage: check_quotecheck `, checked with `starts_with`. After that I look for `\n     --tick-root DIR` with `find` and require `ends_with("seconds.\n")`. Those two checks are now the same for `--help` and `-h`, which tightens both: before, each form had only one of them. The `--tick-root` check is also stricter now, because it pins the indentation and the `DIR` argument name, so it has to match the help text exactly. I'll pick the exact-compare branch when the expected exit status is nonzero or `rest` is empty. So if help ever exits with the wrong status, it still fails loudly rather than slipping through.

The edge cases: if the output contains no line feed at all, the split makes no sense, so that gets an `ASSERT_NE` that stops the test with the first argument and the output in the message. That stops the whole loop. That's acceptable, because output without a final line feed already breaks the "every line ends with a line feed" rule the test stands on. `starts_with` and `ends_with` need C++20. The project probably builds at that level already, but that needs a look. I'll add a short comment explaining why help is checked in parts, so nobody folds it back into one regex.

Nothing outside this test should need to change. The password case that follows the loop is unaffected. What the test should pin down stays the same as before: error exit status 3 with the exact UNKNOWN message, version on one line, and help with exit 0, a version line, the usage opening, the `--tick-root DIR` option entry and a final line ending in `seconds.`.